A physics step hands the registry a batch of devices, and nearly every one is a plain sensor whose inputs are all finite and all accepted. Today each sensor goes to the signal store on its own. Each one takes the store's lock again, reads the clock again and looks up every signal key again, and it does this every step. For a model with many sensors this is avoidable overhead in the hot path. I want a step's sensor inputs to reach the store together, with keys not looked up afresh each step. Statuses, kept values and the handling of refused or non-finite inputs must not change.

At present `SetInputs` walks the planned devices, and each non-firmware device goes through `SetSensorInputs`. That function stages a run of inputs up to the first one with no rule, a non-finite value or a `Stage` failure, then makes one `SetSensorInputsNow` call for that run. The store takes its mutex, reads `clock_.Now()` and calls `FindState` for every key the run moves by a difference. After the call the function records positions, inputs, `lastError` and signal values for what was taken. The plan already stays fixed across steps, so the per-device calls and repeated lookups are pure cost. The store side now accepts a span of `SensorInputs` together with a `SensorStates` the caller keeps, so the registry should use that.

In `Plan` I'll record which entries of `plan_` are sensors (`sensorPlan_`), build one `SensorInputs` per sensor from its `hashes` and its slice of `batch_.counts`, and clear the kept states, since a new plan may move other keys. Before the per-device loop, `StageSensors` stages every sensor input into `batch_`. If any input has no rule, is not finite or fails `Stage`, it returns false and everything takes the old per-device path. Otherwise a single store call returns how many inputs it took, counted across sensors in order. The loop then hands each sensor its share. A sensor whose whole share was taken only needs the bookkeeping. The first sensor that falls short passes its `took` into `SetSensorInputs`, which skips staging for that first run and carries on through the existing refusal path. Every sensor after it goes alone. I'll move the bookkeeping into `Keep` so both paths share it.

The alternative is to batch only the runs that stage cleanly and split the batch at the first bad input. That complicates the accounting for little gain, because a physics model's inputs are almost always fine. An all-or-nothing check keeps the mixed cases on code that already works.

One trap is a device listed twice in a batch. `Stage` reads `device.positions`, which `Keep` only updates after the store call, so the second entry would stage from stale positions. `sensorsOnce_` detects this at plan time and turns batching off for that plan. Another is `FindDeviceObjects` pushing a new hash onto `device.hashes`. That can reallocate the vector under the spans in `sensorRuns_`, and it means the kept states no longer cover the keys. So it must set `planned_ = false` to force a fresh plan. The header comment on `planned_` should say so. An empty sensor still ends with `took == inputCount == 0`, so `Keep` returns at once and the status is `kOk`. Inputs staged for later sensors but not taken are simply staged again when those sensors go alone. Firmware entries are skipped in the take accounting, which is correct because the store's count covers sensors only.

The header also needs the new declarations: the `took` parameter defaulting to `kNoSlot`, `Keep`, `StageSensors` and the new members. `<utility>` is needed for `std::exchange`.

Tests should check that a batch of several sensors, all finite and taken, leaves the same values, positions, inputs and statuses as going one at a time. A store refusal in the middle sensor should keep the earlier sensors, give the refused one its status, and still apply the later ones. A non-finite input anywhere, and a device listed twice, should both fall back and give the old results. A device object found between steps should have its new hash moved on the next step. Kept states should not be reused by a different store.